The start-up code keeps its own global pointer and an exit hook just to save settings when the toolkit calls exit() because the display disappears. It also hands the window loose settings, fish-table and random-source records. Saving on exit should belong with the settings file, and the window should work on one running aquarium. Settings must still reach SET when the window never closes.

Today Main reads the settings into the holder's record and builds Form1 from four separate references. It then points a file-static `running` at the holder and registers `SaveIfNeverClosed` with `std::atexit`. That handler writes the settings unless `settingsFile.closed` is set, and the holder's destructor clears the pointer so a normal return skips it. The rule of whether the file still needs saving is split across this file, the destructor and the close handler. The settings file already knows whether it was closed, so I'd let it arrange its own save at exit. That removes the global and the destructor here. Form1's close becomes a plain `Close()` on the file, and the window takes the aquarium built from what `Read()` returns.

Order matters. The file is read, the aquarium is built from it, and the at-exit arrangement comes before the window is created or shown, so an exit during `SetUpWindow` or the event loop still saves. After a normal close, the at-exit path must not write a second time. The settings file outliving its own handler when main returns probably needs a look in that class. The close test should pin down that closing writes back exactly what was read, padded to 14 bytes. The stocking call at the end of Main becomes Form1's renamed `Restock()`.